Today the tray icon counts a desktop as having a tray if an XEmbed tray is owned or if a StatusNotifierWatcher is on the session bus. But Qt puts the icon in only one of those two trays, and a watcher with no host behind it shows nothing at all. So the icon can be reported as shown when nothing is on screen, and the watch can miss the host going away. The check should follow the tray Qt actually uses for the icon, so that "a tray host is present" is true only when the user can see the icon.

Right now trayHostPresent() returns true if xembedTrayOwned() or notifierWatcherRegistered() is true. Qt does not use both trays. It picks one when the QSystemTrayIcon is created: the StatusNotifierItem path when a watcher exists that reports a registered host, and XEmbed otherwise. That mismatch causes two failures. On a desktop with an XEmbed tray and a stray watcher that has no host, the probe says "present" because of the watcher, even though Qt draws through XEmbed and the XEmbed tray may be gone. In the reverse case, losing the watcher goes unnoticed while an XEmbed selection is still owned.

My plan is to make the decision once, in a new trayKindNow(), at the moment ensureIcon() builds the icon. It returns Notifier only when the watcher is registered and its IsStatusNotifierHostRegistered property reads true; otherwise it returns XEmbed. trayHostPresent then takes that kind and checks only the matching mechanism. The property is read with a blocking Properties.Get on the UI thread, so I cap it at 500 ms and treat no reply, an error, or empty arguments as "no host". A hung watcher then cannot freeze start-up for long. I keep the result in TrayIcon. If no probe is injected, the default probe also requires tray_ to exist, because the kind is unknown before the icon is made. I use the kind rather than re-deciding on every tick, since Qt does not switch trays once the icon is live.

For tests, these cases should be covered with a fake watcher on a private bus: a watcher whose property is true gives Notifier; false or missing gives XEmbed; and a watcher that never answers falls back to XEmbed within the timeout. The TrayIcon header needs the tray-kind header and the new members.